When a document is extracted page by page, the status line shows only the document path for the whole pass. Users cannot tell which page is being worked on. Each page should be named as it starts. Separately, an error that ends the run should be shown after the window has left its busy state, not while it is still busy.

Right now RunExtractionPass takes a single callback, pageDone, which it calls after each page with how many of how many pages are done. The GUI uses it only to move the progress bar. Nothing reports a page before its engine runs. So in startPass the form shows item.Job.Path once and that text stays for the whole pass. I want a second hook that fires just before RunAndConvert for each page. I could add another std::function parameter, but two loose callbacks on an already long signature are easy to swap. I'd rather bundle them into one small struct that holds Starts and Done and pass that by const reference. The header comment then describes it instead of pageDone.

On the caller side, Starts queues a status text of the path plus " - Page " and the page number. startPass shows the plain path only when options.SeparatePages is off, so the two do not fight. Both fields have to be set at every call site, because calling an empty function would throw. Other callers of RunExtractionPass, if any exist, still need a look.

While in Execute, I move the error message so it is shown in the same GUI call as LeaveBusyState, after it, using a raised flag.

A test should pin down three things. Starts fires once per page, in order, before the matching Done. A pass that is not split by page calls neither hook. And Done still reports the count from FirstPage.